The replay fuzz runner (bench/fuzz/run-replay-fuzz) has no good starting corpus. It should be able to pick up the real recordings the replay-file tests already write, both whole and cut short, when the BRIMOLUND_REPLAY_SEEDS environment variable names a folder. That way fuzzing starts from valid files instead of noise.

The replay tests already build plenty of realistic recordings: one per map, start states of any origin, an unfinished recording, and a small assembled file together with its broken variants. Once a test finishes, those bytes are gone. I want a shared test helper that copies them into a folder named by BRIMOLUND_REPLAY_SEEDS when that variable is set and not empty, and does nothing otherwise. Normal test runs stay untouched. The helper takes the name to file the copy under.

I need two overloads. Some tests hold the bytes in memory, such as goodBytes and each case's Bytes. Others write to a path through Record, so the path overload reads the file with ReadBytes and hands the result to the byte overload. Writing goes through the existing WriteBytes helper, which takes a std::string, so the bytes get converted. The declarations go in the shared header with a comment saying what the helper is for.

Among the broken cases I keep only those whose outcome is CutShort, since those still parse partly and lead the fuzzer deeper into the reader. A test should pin down that nothing is written when the variable is unset.